When an image render job fails, the user learns only that it failed, never why. If one page of a multi-page image cannot be decoded, nothing says which page it was or what went wrong with it. When the finished image cannot be saved, nothing tells a non-local destination apart from a permission problem or a full disk. Each failure should carry a readable reason. For a lost page, the reason should name the page's place among the others. For a failed save, it should name the destination and the system's cause. Then people can fix the input or the target and try again.

Today `RenderRepresentations` walks the representations and calls `RenderRepresentation` for each one. That call returns an optional bool: no value means the pixels could not be had, and false means a later step such as encoding or writing failed. Only the value is kept, in `outcome`, and anything else the inner code knew about the failure is thrown away. `WriteEncodedData` works the same way. A non-local URL, a scratch file that cannot be made, a failed open, a short write or flush, failed permissions, or a failed move onto the destination all end as a bare `return false`.

The project is moving to a thread-level failure reason: `Fail`, `FailWrite` and `FailureScope`. The image source's `SetError` now records through `Fail`. The PDF document records qpdf exceptions, and the atomic text-file writer reports write errors with `FailWrite`. So the inner decode probably already records something when a page cannot be read. What is missing is the page's place. For that I open a `FailureScope` around each single `RenderRepresentation` call and take its reason only when the result is not `true`. A successful page may have left a reason behind from some fallback it tried, and that must not surface.

When there is no result and more than one representation, I wrap the reason as "page %1 of %2 cannot be decoded: %3", using a 1-based index. I pass that through `Fail` and also keep the first one on `job->lostPageReason`, so a later lost page does not overwrite it. With a single representation, "page 1 of 1" would only be noise, so the bare reason is passed on. A false result also passes its reason on unchanged, because the failure happened after decoding and is not the page's fault. The loop still continues to the next representation as before, and `outcome` only changes when there is a result.

In `WriteEncodedData`, a non-local destination gets a plain sentence. For file-system steps I set `errno` to 0 before the scratch file, the open, and the final `moveOnto`, then hand `FailWrite` the destination path and `errno`. QFile and the scratch helper do not promise to leave `errno` set, so each step falls back to a code that fits it: EACCES when the scratch file cannot be made, EIO for open, write, flush and move, and EPERM for permissions. The function still returns false on failure and true on success, so callers need no change. The text writer's `WriteFileAtomically` follows the same pattern, and the image-source and PDF paths record their own reasons.

A test should render a source with three representations where the second cannot be decoded. It should check that `lostPageReason` begins with "page 2 of 3 cannot be decoded:" and that the other pages still render. A one-page undecodable source should report the inner reason without a page prefix. A write to a non-local URL should report "the destination is not a local file", and a write into a read-only folder should produce a write reason naming the destination. A successful render should leave no reason behind.